When the serial stream is damaged, a live test gives a reading with no sign that it rests on lost or garbled data. This can be a burst larger than the link's ring, or garbled pairs. The only error count is the one the status windows clear. I want a count of lost samples and rejected pairs that is kept apart from that, so it can be shown beside the reading at the pulse's end.

Today the ring reports trouble only through the errors argument that GetSample bumps, and the status windows reset that value. So nothing reliably survives to the end of a pulse. I mean to give each ring two running counts that only grow. lost() counts characters a full ring lost: refused by the USB ring or overwritten by the COM ring, whether they came one by one through RingPut or in a block through putBlock. rejected() counts every pair the decoder throws away. Emptying the ring on purpose with clear() is not damage, so it must leave lost() alone. Otherwise a RESET or purge would inflate the figure. The link's dataErrors() then builds on these counts. On COM it also needs the bytes the port's chunk queue dropped, probably counted as two characters a sample and rounded up.

The typed test should run on both ring kinds. It overfills by three with RingPut, then adds two more with putBlock, and expects lost() to be 5. It calls clear() and feeds a sequence whose first three pairs are rejected and give 0, then a good 2044. It then checks that rejected() is 3 and that lost() is still 5.